The loop test that checks the program's request order on a wired card spells out card addresses and command bytes as bare numbers, such as register 29, 157, 129 and data 0x02. The reader has to know that 128 is port 1's window and that 29 is the receive message counter. This test should describe the expected trace in terms of the chip's register names and the card's port layout, matching the other test files. The test support helpers also now live in a shared test namespace rather than ptytest, so this file needs to use that.

Right now the wired-card test builds its ordered list of expected trace prefixes from literal strings. These are "REQ_REG_READ addr=29 ", "REQ_REG_WRITE addr=1 data=0x02", and the same pair at 157 and 129, followed by the two REQ_SET_MODE lines. It then walks the request list with find_if and startsWith, step by step. The numbers are correct, but they encode the receive message counter, the command register, the abort-transmission command and port 1's 128-byte offset only implicitly. If the chip header or the port window ever changed, this test would quietly go out of step with the rest of the suite. Other test files are already moving to REG_* names and PCI5C3A_PORT_WINDOW.

I'll include sja1000.h and pci_5C3A_ioctl.h. I'll add two small helpers in the anonymous namespace that produce the trace prefixes. The read helper gives "REQ_REG_READ addr=N " with its trailing space so that 29 can't match 290. The write helper formats the data as 0x%02x so it produces exactly the text the trace uses. I'll define port 1 as a local constexpr from PCI5C3A_PORT_WINDOW. Building strings from the constants keeps the startsWith matching unchanged, which is simpler than parsing trace lines into structured records. The set-mode lines stay literal because they carry handles, not addresses.

The support library's namespace becomes test, so the using declarations for Options and PtyChild switch over, and so do the nowMs calls in the key-wait test. The behaviour pinned down stays the same: the counter read and abort write on port 0, then on port 1, then the two mode changes, in that order. This holds as long as REG_RMC, REG_CMR, CMD_AT and the window still evaluate to the values the literals used. That needs a quick check against the headers.